The benchmark query that reads one invoice row at a time embeds the SQL Server hint WITH(NOLOCK) directly in its SQL text. That text is tied to a single database and may not run on the embedded database. The query should read the same columns and row by id on any backend.

Today satirBasinaSorgu builds a string for each row id from 1 to satir. The string selects FTFATURAID, FTFATURASERI and FTFATURANO from FTFATURA WITH(NOLOCK), filtered by FTFATURAID, and goes straight to Connection::query. The hint is SQL Server syntax baked into the text, so the benchmark is tied to that dialect. Other call sites across the project are moving to the structured Select description from platform/Select.h. Its SQL is rendered through the connection's Dialect, so the table hint is no longer written into the query text by hand. I'll do the same here and fill in columns, from and a single where term.

The loop, q.next(), and the length sum over values 1 and 2 stay unchanged. That means column order must be kept exactly as FTFATURAID, FTFATURASERI, FTFATURANO. The id is still concatenated into the where term, as before; I'm not switching to a bound parameter in this step. I need to include platform/Select.h and confirm that Connection::query has an overload taking a Select. A check worth having is that the rendered SQL returns the same row for a given id on both backends.